The main window offers no way to see which build is running. The command-line companion reports its version and commit, but the window only has the usual system menu items, so a user filing a report from the GUI cannot say which version or commit they have. I want an "About Quillmere" item at the bottom of the window's system menu, below Close. It should open a small box owned by the window showing the version, the commit, the MIT licence and the project's web address. The version and commit must match what the executable's own version information says.

Right now the system menu lets the user move and close the window, and maximise is disabled, as the existing SystemMenuMovesAndClosesButDoesNotMaximise test pins down. The window procedure does nothing with WM_SYSCOMMAND, so the system handles every command. The build already puts a product version such as "1.1.0 (commit 4df0920)" into the version resource, and the companion's --version now prints the commit as well. The GUI is the only place with no way to see it.

A native dialog resource would be more than this needs. I'll append a separator and an "About Quillmere" string item to the menu that GetSystemMenu returns, during CreateMainWindow, after the icons are set. I'll then show a plain MessageBoxW whose owner is the main window. The command code, kAboutCommand, has to stay below 0xF000, where the system's own SC_ codes live, and keep its low four bits clear. The system uses those low bits internally, so the window procedure must mask wParam with 0xFFF0 before comparing. Any other system command breaks out to the default handling so that move, close and the rest keep working. The text comes from a shared AboutText helper and a kAboutItemText constant. Both go through GbkToWide, as the other strings in this window do.

The test is the part that needs care, because a message box is modal. SendMessageW with WM_SYSCOMMAND will not return until the box closes. I'll install a thread-local WH_CBT hook. On HCBT_ACTIVATE for a window of class "#32770", the hook records the caption, the static text (control id 0xFFFF in a message box) and the GW_OWNER window. It then posts IDOK so the box dismisses itself. I unhook after the send returns. Finally, IsWindow on the main window confirms that closing the box did not take the window with it.

The commit changes with every build, so the test must not hard-code it. It reads ProductVersion from the executable's own StringFileInfo block 040904B0 and splits it at " (commit ". The commit is what lies between that marker and the closing parenthesis, and it must be at least seven characters. A "-dirty" suffix simply becomes part of the commit string, so the comparison still holds. The box's text must then begin with "Quillmere <version>", a line "commit <commit>" and a line "MIT licence", and it must contain a later line starting with https://. If the version block is missing, the helper returns an empty string and the ASSERT on the marker fails with the product string attached. That is a clearer failure than a silent mismatch.

The test also checks the menu itself. The item's text must be exactly "About Quillmere", it must be the last item, and the one before it must be a separator, whose id is 0. That pins "below Close" without depending on how many items the system puts in the menu.

Alongside this, kAboutCommand goes into the main window header next to kItemChosenMessage, and ui/about_text.h has to exist. The test executable probably now needs version.lib for GetFileVersionInfoW, and the link line still needs a look. The companion's version tests are changing in the same round to expect the commit, which keeps the CLI and the GUI consistent.